The report store only accepts a product whose version is strictly greater than the current one. A version-0 product is dropped at start or after a clear, and after the receiver restarts and counts versions from low again, new products stay hidden until they pass the old version. Both cases should show the new data.

Today `commit` swaps in the arriving set only when `arrivingVersion_ > currentVersion_`. `clear` sets the version to 0, and its comment promises that the next product is taken whatever its version. A product that itself carries version 0 still fails the comparison, so the promise does not hold. After a receiver restart the versions can begin below the stored one, and every product is discarded until the count climbs past it. I considered resetting `currentVersion_` or clearing the store on restart. Resetting still rejects version 0. Clearing would blank the reports on display until new data arrives.

Instead I keep two flags guarded by the mutex. `takeAny_` starts true and is set again by `clear`. `takeDiffering_` is raised by a new `receiverRestarted` method. Taking a product resets both flags. After a restart a product with the same version is still not treated as new, and once one product is taken, only newer versions count again. The weather code has to call this on both stores when `powerUpTick` goes from 0 to non-zero after the radio status ends. The test should pin down:
- version 0 is taken first at start and after a clear;
- a lower version is discarded while the receiver keeps running;
- after a restart an equal version is rejected but a lower one is taken, and lower ones after that are rejected;
- `TafStore.adoptSet` probably follows the same path.